An MP3 that ends in zero padding is reported as damaged. Some files end with a long run of zero bytes after the last frame, for example a song followed by 1 MB of zeros. Today the decoder says the stream is damaged there, and a burn's preparation stops on it. Zeros after the sound lose nothing, so such a file should end quietly, like a normal end. A stream that turns to real junk should still be reported as damaged.

Right now MpegFrameGate::read stops once the walk finds no more frames. The gate exposes lostAt() straight from the walk, and CdPcmDecoder treats any lostAt() >= 0 as Step::Damaged. The walk can't tell junk from padding, so trailing zeros count as lost frames. I want the gate to decide this once, at the moment the walk first fails and only if the walk recorded a lost position. It should then scan from lostAt() to the stream's end and record m_damagedAt only if some byte there is non-zero. I'll replace lostAt() with damagedAt() and update the decoder's check and the header comment to match. That means the gate also needs to keep `end`.

The scan reads through m_walk.bytesAt in 64 KB steps, so a megabyte of padding is never loaded all at once. If bytesAt fails (a read error or a cancel), I return false, so the stream counts as damaged. That is the cautious outcome. The tests should pin down three cases. A song followed by 1 MB of zeros decodes whole and is not flagged. A half-junk stream is still flagged. A download cut inside its last frame still ends quietly.